When an automatic or silent run hits an exception, in startup or in the job itself, the program never finishes. It is left waiting for a button press that nobody will make. Such failures should end the run with a failure status so that scripted use terminates.

In JobControl::StartupThread, the exception handler re-enables the startup controls and returns kStatusFail. In JobThread, the handler sets job_finished_ to 1 and last_job_status_ to kStatusFail. Neither handler calls host_.FinishJob. Interactively that is fine, because the user sees the controls and acts. An automatic run depends on FinishJob to exit, so it waits forever. My fix is to call host_.FinishJob(kStatusFail) from each catch block. In startup I do this only for auto_mode, since only that mode proceeds unattended from startup. In the job thread I do it for auto_mode or silent_mode, since both end the program. Interactive behaviour stays as it is.

For the test, RecordingHost already lets on_list_controllers throw. I'm adding a throw_on_image_check flag so CheckImageFile can raise std::bad_alloc, which simulates memory running out. The test should pin down that each path records exactly one FinishJob with kStatusFail and that job_finished() is true after the job thread fails.